The sound API tests reach into a single process-wide sound library object to swap in the fake device opener. Nothing clears that override afterwards, so one test's setup can leak into the next. Each test should own its library state, install it for the API to use, and detach it when it finishes. That keeps fixtures independent.

Today SetUp writes fake::OpenDefaultDevice into TheSoundLibrary(), a shared singleton, and TearDown never puts it back. The test also declares GetSoundApi itself with an extern "C" line, because the header it includes does not provide it. Elsewhere the sound code is moving off globals. SoundTable now takes a FailureReports reference, and SoundBuffer and VorbisSound take a context. So the API side should stop relying on a hidden singleton as well. I will give the fixture its own SoundLibrary member and hand it to the API through AttachEntries before calling GetSoundApi. In TearDown I will detach it with AttachEntries(nullptr).

The detach has to come after api->Shutdown() and the reset of the failure mode and report callback, because those calls probably still go through the attached entries. It also has to come before the fake default device is cleared. The include changes to api/sound_api_win32.h, which presumably declares GetSoundApi and AttachEntries, so the hand-written extern goes away. The existing teardown checks still apply unchanged: no live fake objects remain, and the device holds one reference. Any other fixture that still uses TheSoundLibrary() needs a look.